The five loop units (回, 百回, 千回, 万回, 億回) and their multipliers are written out separately in several places. These are the window's unit list, the run's count factor, the auto-chosen count, and the `--unit` warning text. They should come from one definition so they cannot drift apart.

Right now the command-line parser checks `--unit` against `form.Combo5.list()`. When the value is not in that list, the warning it prints names the units in a hard-coded string: "回, 百回, 千回, 万回, 億回". The same names also appear in `unitList()`, in the `unitFactor` if-chain, and in the `kUnitsByPreference` table with its own factors. Nothing ties these copies together. If a unit were added or renamed in one place, the warning would go on listing the old set while the check used the new one. I am adding a single `LoopUnits.h` with a `kLoopUnits` table, `loopUnitFactor`, and `loopUnitNames()`, and every place reads from it.

In this file the warning takes the names through a second `%2` argument from `loopUnitNames()`, passed in the same `arg` call as the quoted unit. I use a single multi-argument `arg` call because it does not rescan substituted text for markers. If the user's unit were put in first in a separate call, any "%1"-like text in it could be replaced again. Since the message wording changes, the translation entry probably needs updating. A test should check the warning text for an unknown unit, that it still lists the same five names in that order, and that the known units produce no warning.